When a script passes a wide (UTF-16) string to a routine argument that expects 8-bit text, characters the code page cannot represent are dropped or replaced silently. The loss should be reported against the routine that caused it. Routines also need a way to tell whether an argument arrived as wide text, so they can handle it without narrowing it.

Today TfsMethodHelper::ArgString narrows every argument with rtl::VarToAnsiString. A varOleStr value holding characters outside the code page loses them, and nothing tells the script author. The same unchecked narrowing happens in library argument conversion, in string variables and in the plugin's special routines. So the fix belongs in the shared conversion rtl::VarToAnsiStringIn, which takes a context name, rather than a separate check in each place. In the helper I pass Name(), so a report names the routine. ArgWideString stays as it is, since UTF-16 loses nothing.

Some routines can do their work in UTF-16 if they know an argument is wide. So I add ArgIsWide(index), which checks ArgumentValue(index).VarType() against rtl::varOleStr. It reads the raw argument, not a converted one, and does not go through Convert, so it should probably ignore default values. Callers such as the library argument code decide between the wide and narrow paths. A test should pass a wide string with characters the code page can't hold to a routine that calls ArgString and check that the loss is reported under the routine's name. A pure-ASCII wide string should convert with no report. ArgIsWide should be true only for varOleStr.